When a replay port is connected, it starts playing the recording as soon as its thread starts. At that point the instruments' streams are not yet started, so recorders and charts can miss the first commands. Playback should wait until everything downstream is ready.

Right now the replay thread that Start launches goes straight into Run and begins feeding the framer. In Terminal::Connect, the ports are started before clients_->StreamStartAll() runs, so the first lines of a recording can arrive before the recorders and charts are listening. I want a separate signal after the streams start. So I add a virtual StreamsStarted to DevicePort that does nothing by default. PortList forwards it to enabled, connected ports, and Terminal calls it after StreamStartAll. In ReplayPort it sets an atomic go_ flag. I reset go_ in Connect. Run polls go_ before building the framer.

Moving all of Start later would be the other option, but Start still fits where it is. Only the playing has to wait. The wait loop also checks StopRequested, so a disconnect before go_ is set does not hang. Both the existing tests and PlayToEnd have to call StreamsStarted after Start. A test should check that nothing is played until that call is made.